The periodic check of a task list ("net", "service", "storage", "iscsi_info") sometimes does nothing. Either the list is busy when the check begins, or the list is still busy after the check and its findings go unreported. Operators need a clear log line for each case, and tests should prove those lines appear. The logging helper's name should also fit what it logs.

QuvCheckPass tries the metadata lock. If the list is busy it marks `outcome.busy` and returns nothing. Otherwise it copies the list, runs `check` and waits up to kWriteBackWaitMs for the lock to write back. On a timeout it records `outcome.unwritten` as the number of findings and returns nothing. Every exit goes through QuvLogPass. That name suggests it reports a completed pass, but two of its three calls describe a pass that did not happen or was thrown away. I am renaming it QuvLogCheckOutcome, in the declaration and at all three call sites. The definition, and any other callers in the project, still need a look so nothing keeps the old name.

The new name is only worth having if the messages it writes are pinned. The NIC manager tests will capture standard error, since that test program registers no log file. The busy-at-start case must log "the net task list was being changed when the periodic check began". The write-back case must log that the list "stayed busy 1000 ms after the check: 1 findings not reported", and only when the report was actually dropped. When the change releases the lock in time, that line must not appear. The helper's wording probably needs checking against these exact strings.